Adding a job to the store fails whenever one of its text fields (app, data, mcc, mnc, recipient or client) was never set. The insert is rejected by the database, and the job is lost with a constraint error instead of being queued. Updating a job's state with no message already works because that path treats an unset message as empty text. Jobs with unset text fields should be stored the same way and queue normally.

Right now `JobStore::add` binds `job.app`, `job.data`, `job.mcc`, `job.mnc`, `job.to` and `job.client` straight into the INSERT. A default-constructed QString is null, not just empty, and Qt binds a null QString as SQL NULL. The columns refuse NULL, so `exec()` fails and `m_error` gets the driver's message. `setState` already handles this for `message` with an inline ternary that turns a null string into `""`, along with a comment about it. The cause is the same in both places, so I'd rather not repeat that ternary six more times. I'll put one small helper, `notNull`, in the anonymous namespace, use it for all six INSERT bindings, and switch `setState` over to it too. That way the comment explaining the Qt behaviour sits in one place.

Another option is to loosen the schema or add column defaults. But that needs a migration, and it would still leave NULLs possible for readers such as `jobFrom` to deal with. Normalising at bind time keeps the stored data uniform. An empty-but-non-null QString already binds as empty text, so it is unaffected. The created timestamp and the id are never null strings, so they don't need the helper. I should probably check whether other queries in this file bind user-supplied strings that could be null. A test should add a default-constructed Job and confirm the add succeeds, that the job reads back with empty strings, and that `setState` with a null message still succeeds.